The help window opens owned by the hidden tool window. Because of that it gets no task-bar button, and once it is behind other windows the user has trouble getting back to it. It should show up on the task bar as a window of its own. Help should also be openable without hiding the main window. A modal help window must not become minimisable, because the caller is waiting for it to close.

Today Help(ctx, bool modal) builds the HelpWindow with ctx.ui.MaxMinWindow() as its owner. That hidden tool window exists to keep the program off the task bar, so help never gets a button there. Setting WS_EX_APPWINDOW alone is not enough, because an owned window still gets no button under Wine. So the help window has to be unowned. The bool parameter also allows only two cases: modal, or hiding the main window with returnToMain set. I'm replacing it with an enum that has Modal, InPlaceOfMain and Alone, so a caller can open help and leave the other windows as they are. The existing test calls that pass false become InPlaceOfMain, and callers such as ShowHelpWindow need an explicit choice.

A modal help window without the minimise box can still be minimised by the task bar, which sends SC_MINIMIZE through WM_SYSCOMMAND. I'll swallow that message when modal. If help is already open but minimised, restoring it, not just calling SetForegroundWindow, is what BringToFront should do. Tests should still show that only one help window opens at a time.